The engine-error message text ("Error #n", the description, the source and the help topic and file, parted by CRs) is built inline in this file's error display. Other parts of the program need that same text, so it should come from one shared place and stay identical everywhere.

Right now exibirErroMotor restores the normal cursor and then builds the message itself. It takes the last item of the DbErrorItem list and joins five lines with '\r'. An empty list gives an empty string, and that empty string still goes to msgBox with Icone::Critico. A TextoErroMotor declaration already exists in an export-related header, with a comment saying it ends with a lone CR. That does not match the inline code, which only puts CRs between the lines. I want one definition, next to ExibirErrosBanco in the database-errors module, so I move the declaration there, correct the comment to "parted by CRs", and include that header here.

The body keeps the same behaviour. The last item wins, and an empty list still gives an empty string that is still passed to msgBox. The existing callers of the old declaration need a look to make sure they pick up the new header. A test should pin down the exact joined text: no trailing CR, only the last error used, and empty output for an empty list.